Several output paths leave sound or notes behind. Switching the output mode to "Synth only" drops the MIDI stream and leaves external instruments with stuck notes. A prepareToPlay or a host bypass does the same, and in other modes the built-in synthesizers stop abruptly or freeze mid-note. Host transport starts reach playback late. Trigger keys start their chords at the block start rather than at the key's own sample. Long system-exclusive input costs a heap copy on the audio thread. Notes must end cleanly whenever an output closes, and timing should follow the host and the keys to the sample.

Today every incoming event in `captureIncoming`, `triggerChordsFromKeys` and `trackHeldNotes`, and every generated event in the synth routing, is turned into a `juce::MidiMessage` through `getMessage()`. For a long system-exclusive event that copies the bytes to the heap, and the audio thread must not allocate. All of these loops but the synth routing only care about three-byte channel messages. So I will read status, channel and data straight from the metadata bytes in a small value type with note-on, note-off and note-on-or-off predicates. A separate helper returns just the channel for the synth routing. Because the helper already insists on three bytes, the `numBytes >= 3` guard in capture becomes redundant.

Output mode is the larger problem. In "Synth only" (`mode == 1`) the block calls `midi.clear()`, so any note-off the generator produces is dropped, and whatever the MIDI output already had on stays on downstream. When the mode is neither 1 nor 2, `renderSynthesizers` is skipped entirely. Its voices freeze and come back later as stale sound. I will record what the MIDI output leaves sounding with a tracker (`midiOutputNotes`). When the output closes, the block releases those notes at sample 0. In "Synth only" that means the block clears the buffer and then appends the releases.

For the synthesizers I will always call `renderSynthesizers` and pass whether the output is audible. When it is not, the voices get an all-notes-off with tails allowed, and I ramp their output down over `synthFadeSeconds` (5 ms). Once the fade ends I silence them. If the output becomes audible again while the fade is still running, I silence first rather than jump back to full level. The pattern preview's per-channel bitmask code can move onto the same tracker type, which keeps the pedal-on-channel-1 rule.

Bypass and prepareToPlay need the same treatment. For bypass I will override `processBlockBypassed`. Incoming MIDI goes through after the pending releases, and the synth fade runs in pieces no longer than `preparedBlockSize`. prepareToPlay cannot render, so it silences the synths directly. It also raises a flag, `releaseMidiOutputPending`, so that the next block emits the releases. To make room for those releases, `generatedMidi.clear()` moves to the top of the sub-block.

Host start and stop currently happen in the timer through `lastHostPlaying`, so the first chord lands a tick late. I will follow the transport on the audio thread instead, in `followHostTransport`. It starts the engine on the first playing block and stops it on the first stopped block, then raises flags the timer reports. That requires reading the host position before chord triggering. It also requires the message thread to keep the progression ready for an audio-thread start. The trigger path drops the `keyPreviewPending` flag and starts the key preview at each key's sample position, clamped to the block, using the current samples-per-beat. The pattern preview stop request moves under `patternPlaybackLock` as two plain flags, so a restart and a stop cannot interleave with the audio thread's reading of the list.

Tests should check the following. Switching to "Synth only" while notes sound emits their note-offs at sample 0 exactly once, and later blocks emit nothing. A bypass and a prepareToPlay release the output's notes in the next block. Synth audio in the mode that doesn't sound them ramps to zero within about 5 ms and stays silent. A trigger key in mid-block starts its chord at its own sample. A host transport start begins playback in that same block. A long sysex event passes through without being treated as a note.